While a radio read or write is running, some commands still act on the channel list and settings: ticking or unticking all channels, loading or clearing comments, applying an edit-panel change, and picking the radio's CI-V address. Changing these mid-operation can corrupt what is being read or written. Every such command should be ignored while an operation is in progress. The radio-model menu ticks should always show the address actually in use. A close requested during an operation must still wait until that operation finishes.

Most menu and button handlers open with `if (refusedWhileBusy()) return;` and then run their work inside `guard`. That covers MemoryreadClick, ReadSelected, WritetoradioClick, gotochanClick, ReadfromFileClick, SelectFileClick and ComPortSelectClick, while ClearListClick has the check but runs its work outside `guard`. Several others skip the check entirely. AllWriteClick and AllNoWriteClick rewrite the write flags of every channel. loadcommentsClick, ClearCommentTexts1Click and changeClick alter channel data. selectAddress swaps `m_state.civaddr` and `m_state.civhex` under a running operation. The busy check is a two-line idiom repeated by hand, which makes it easy for a handler to miss.

I want a single wrapper, `unlessBusy`, that returns when `m_state.busy` is set and otherwise hands the body to `guard`. Every state-changing handler goes through it, so the check cannot be skipped by accident. I leave STOPReadingClick alone, because stopping has to work while busy. ComPortSelectClick also changes slightly: hiding the edit panel moves under `guard`, next to the setup dialog. Whether `refusedWhileBusy` does anything besides returning true, such as telling the user, still needs a look. If it does, that feedback either moves into the wrapper or is dropped on purpose. If nothing else calls it, its declaration goes too.

The address menu needs extra care. By the time IC7061Click or the others run, Qt has already toggled the clicked action. Today selectAddress uses the passed item to set the ticks. Once the assignment can be refused, ticking the clicked item would show an address that is not in use. So selectAddress no longer takes the item. It applies the address through `unlessBusy` and then rebuilds all three ticks from `m_state.civhex`, comparing against "48", "4E" and "58". Whether or not the change was accepted, the ticks then match the state. The header declaration of selectAddress must change to match.

finishRadioOperation also has a gap. It returns early unless `closeRequested` is set, and otherwise queues a close. A command ignored while busy can reach it as well. If a close was requested during a long read, that ignored command would close the window under the running operation. Returning early whenever `m_state.busy` is set prevents this. The running operation calls it again once busy has cleared, and that call performs the close. I'll note this in a comment there, since the reason is not obvious from the condition alone.

The two checks are separate, and I want to keep them that way. `unlessBusy` only decides whether a handler's body runs. It does not touch the close request. Deferring the close is the job of finishRadioOperation alone. Handlers that ran before without a busy check, such as the all-write toggles, now silently do nothing during an operation. I think that is right, because the list is the operation's input.

Tests should set busy and then confirm the following. AllWriteClick and AllNoWriteClick leave the write flags unchanged. loadcommentsClick, ClearCommentTexts1Click and changeClick leave channel data alone. Clicking a different radio model keeps the old `civaddr` and `civhex`, and the tick stays on the previous item even though Qt toggled the new one. A close requested while busy, followed by an ignored command, does not close the window, and the close happens once the operation finishes. When not busy, each handler must behave as it did before, and choosing a model must move the tick to it.